The display-name cleanup and the stale-temporary matching both hand-code their character rules with loops and range comparisons. That code is long and hard to check against the intended rules: drop a trailing ".N" screen number, map unsafe characters to "_", and accept only six alphanumeric characters after the saved file's name. The rules should be short and readable at a glance, with behaviour unchanged.

Today `displayName()` finds the last dot in DISPLAY and truncates there only if a digit follows it and every later character is a digit. It then walks the string and replaces anything outside A–Z, a–z, 0–9, "_", ".", ":" and "-". The comment claims a regular expression would cost too much at each start. I don't think two tiny patterns justify that much hand-written code. I will use static `QRegularExpression` objects, "\.\d+$" removed from the end and "[^A-Za-z0-9_.:-]" replaced with "_", so each is compiled once. `<algorithm>` is then no longer needed. The edge cases are slight: `\d` may accept non-ASCII digits, and `$` can match before a trailing newline. Neither should occur in a real DISPLAY value.

In `removeStaleTemporaries`, the temporary-file check needs the same rewrite. A "name.??????" name filter narrows the listing, and an anchored regex checks the six-character alphanumeric suffix. The filter's case handling and any wildcard characters in the file name itself still need a look. Tests should cover ":0.1" becoming ":0", ":0." and "host:1.x" staying as they are, and "/" being mapped. For the temporaries, "name.abc12Z" should match, while "name.abc12" and "name.abc-12" should not.